The rename-run tests repeat the same ceremony in nearly every case. They create the listed files in the temp folder, build a request, and call Rename::RunRename with the real file system and the fake window. The progress vector type is spelled out in full several times. A using-declaration sits in the middle of the file, and an anonymous namespace is closed and reopened for no reason. All of this buries what each test actually varies. The goal is shorter, more readable tests that behave exactly as before: the same files on disk, the same requests and the same assertions.

Right now almost every RenameRun test starts with MakeFiles(FDir, {...}). It then builds a TFileItems list and usually a TRenameRequest via Request(FDir) or Replace(...). Finally it calls Rename::RunRename(Platform::FileSystem(), items, request, FUi) and often keeps the TRunOutcome only to check one field. The file list given to MakeFiles is often not the same as the list given to Items. Extra files such as "1.txt" exist to provoke conflicts, so the two lists have to stay separate parameters.

I want a helper on the fixture that takes the file names to create, the items, and a request. It makes the files and returns the outcome. A second overload, taking only files and items, defaults the request to Request(FDir), because many tests use that unchanged. Putting it on the fixture gives it direct access to FDir and FUi, so no test has to pass them. A free function would need both, which brings back the noise I am trying to remove. The RenameRunBadName parameterised fixture derives from RenameRun, so it inherits the helper as well.

I also have to keep the order of effects. Some tests set up FUi before running: Answers, BeforeAnswer (which unlinks "1.txt"), ConfirmAnswer, and Items for the confirm snapshot. All of that still happens before the helper is called, and MakeFiles runs inside the helper just before RunRename. The files therefore exist by the time the run starts, as they do now. EmptyListDoesNothing passes an empty file list, so MakeFiles gets called with nothing. That should just create no files, but it is worth confirming that MakeFiles copes with an empty list. NameThatIsNotUtf8IsRenamedByItsBytes still passes its Latin-1 byte strings through unchanged.

A few tests currently hold the outcome in a local only to check one field: EmptyListDoesNothing for Ran, ErrorsOffShowsNoBox for Failed, and the non-UTF-8 test for Renamed. Those can assert directly on the returned value. In ErrorsOffShowsNoBox the check on Failed moves ahead of the check that Failures is empty. Both run after the rename, so the order makes no difference. Tests that check several fields, such as AbortOnTheFirstFailureStopsAtOnce and IgnoreSilencesTheRestOfTheRun, keep the local.

The repeated std::vector<std::pair<int, std::string>> becomes a short alias next to the fixture. The element comparison in ProgressIsShownOnlyWhenThePercentChanges can then use its value_type. That test belongs to RenameRunRecorded, so the alias must be declared before that point and inside the same anonymous namespace. I will also move the using for TestUtil::Statuses up into the block of using-declarations at the top. The stray close-and-reopen of the anonymous namespace before the folder-swap test serves no purpose, so the two merge into one namespace.

Nothing under test changes, so the existing assertions are the check. Every expected name list, status vector, progress sequence and Busy sequence should still hold word for word. If a test flips, I have probably swapped the file list and the item list in a call, or dropped a request tweak such as WarnBeforeRename, ShowErrors or Texts.Ren. Those are the spots to re-read after converting each test.